The pending-queue code decides whether a path is a safe name inside the machine folder in several slightly different ways: an old inside-path helper, extra tab and line-break checks in some callers, and plain "no slash" tests in others. The index records and the apply journal's rename entries should follow the same rule as every other machine path. When an index line is refused, the message should also say why, so a damaged queue can be diagnosed.

Today `ParseRecord` checks a record's file with `IsInsidePath`, which only refuses an empty or absolute path or an empty, "." or ".." name. `TApplyJournal` checks rename entries by hand: the folder, if given, with `IsInsidePath`; the name with `IsInsidePath` plus "contains no slash"; the temp with "contains no slash" plus the rule that it starts with "." + name + ".". Other callers such as `InsideMachine` add their own tab and newline checks. So the same question gets different answers depending on who asks, and a refused index line gives no reason.

I am dropping `IsInsidePath` from the header and moving these checks onto the name type the rest of the project already uses for folder operations. Machine-relative paths go through `TSafeName::Make` and single names through `MakeSingle`. In the journal, the folder stays optional, so an empty folder still means the top of the machine. The name and temp both become single names, and the temp keeps its prefix check on top. `ParseRecord` gains an optional `why` out-parameter that defaults to null, so existing callers build unchanged, and `ReadIndex` can append the reason in parentheses. `TSafeName` probably refuses more than the old helper did, such as control characters, so some journals or indexes that used to be read may now be refused. I need to check that whatever writes them never produces such names.

Tests should confirm that a journal rename with a slashed or ".." name, a bad folder, or a temp without the "."+name+"." prefix is refused, and that a valid one is still read. They should also check that a refused index line's message carries the reason when `why` is filled, and no empty parentheses when it is not.